Today a failed picture read only comes back as words. A caller cannot tell a picture refused for being too large from a damaged or unreadable file without matching the message text. The 16-bit PNG decoder and the app's picture reader also depend on each other: the decoder pulls in the picture reader's size limit. Callers that read pictures should learn, apart from the reason, whether the failure was because the picture is too large. The PNG decoding should stand on its own. A read asked to stop should still report nothing.

Right now `LargePictures` holds three unrelated things. The first is the 16-bit PNG decoder (`isSixteenBitPng`, `readSixteenBitPng`). The second is the size rule (`mostBytes`, `tooLargeReason`), which is written in terms of `CoinPictures::MaxMegapixels`. The third is `failureReason`, which re-reads the header to swap Qt's reason for a size message. `CoinPictures` includes `LargePictures` and `LargePictures` includes `CoinPictures`, so neither can be understood or tested alone. `readPicture` reports failure only through a `QString *reason`, so nothing downstream can ask "was it too large?" except by parsing text.

I want the size rule to live where the limit does, in `CoinPictures`, next to `MaxMegapixels`. I want the decoder to know nothing of it. The decoder moves to a `PngFiles` namespace with `isSixteenBit` and `read`. `read` takes the too-large rule as a parameter and returns a small `Decoded` value carrying the picture, the reason and a `tooLarge` flag, instead of writing through a pointer. I could keep the decoder calling `CoinPictures::tooLargeReason` directly, but that leaves the cycle in place. I could also give `read` a fixed byte limit, but then the wording of the message would have to be duplicated. Passing the function keeps one rule and one wording.

`readPicture` gains an optional `bool *tooLarge` and clears it first. On the 16-bit road it copies the reason and the flag only when the picture is null and the reason is non-empty. A read stopped through `ParallelWork` gives a null picture with an empty reason and must leave the caller's reason untouched, as before. On the ordinary Qt road, when `r.reader.read()` fails, I ask a fresh `MemoryReader` for the header's format and size. `r` has already failed, so I don't trust it. I turn the size when `header.turned()` says so and set `tooLarge` when `tooLargeReason` is non-empty. This replaces `failureReason`. I also tighten the format test to accept only values strictly between `Format_Invalid` and `NImageFormats`, falling back to 32 bits otherwise. The old code only checked for `Format_Invalid` before calling `toPixelFormat`.

The rest of the file is outside the lines I'll be touching, so I still need to check it keeps the old behaviour: Qt's reason when the picture isn't too large, the size words when it is. The header comment of `readPicture` should say what `tooLarge` means. The doc comments for `mostBytes` and `tooLargeReason` move into the `CoinPictures` header. `makeThumbnail` and other callers of `LargePictures` probably need their includes and calls updated too.

In the tests, most calls go through a small `decoded` helper. It calls `PngFiles::read` with `CoinPictures::tooLargeReason` and hands back the picture and reason, so the pixel-oracle comparison and the damaged-file checks keep their meaning. `onlySixteenBitPngsTakeThisRoad` now calls `PngFiles::isSixteenBit`, and `tooLargeInWords` now calls `CoinPictures::tooLargeReason`, with the same expected strings. The include becomes `editor/PngFiles.h`.

The stop case deserves the tightest pin. After `jobs.stop()`, `PngFiles::read` itself must give a null picture, an empty reason and `tooLarge` false, so a stop is never mistaken for a size refusal. Then `CoinPictures::readPicture` under the same stop must return null and leave `why` as "untouched". That shows the rule of copying only a non-empty reason holds at the public entry point, not just in the decoder.